The fake console host used in the tests reports success when asked for a module whose entry in its table is empty, and hands back a null module. A missing module and an empty entry should both mean "no such module", as on a real host, so tests of hosts without a module behave faithfully.

At the moment GetModule counts the call and then looks the identifier up in the modules hash with constFind. Any key that is present counts as a hit, so it copies the stored pointer and returns true even when that pointer is empty. A caller is then told the module exists but gets nothing, which probably breaks code that trusts the boolean. I want the lookup to depend on the pointer itself. I will use modules.value(iid), which gives an empty IntfPtr for a missing key, and test it in the if-initializer, so a missing key and an empty entry take the same path.

An empty entry then falls through to the existing security-module branch. So an empty entry under ISecurityModule::IID still returns the security field when one is set, and returns false when it is not. The call counter is unaffected. I will also reword the comment on modules to say it is keyed by interface identifier. A test should pin down that an empty entry makes GetModule return false and leaves module untouched, and that a filled entry is still returned with true.